The list-item lookup and the focus/disabled state syncing are duplicated across the combo, list, edit, button and combo-box controls. Each copy can drift from the others. These should be shared so every control resolves list items and paints state images the same way.

In the combo, PaintStateImage starts with four lines that set or clear UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from IsEnabled() in m_uButtonState. The button, the edit and the combo box repeat the same lines. The combo also has an anonymous-namespace AsListItem that turns a control into its "ListItem" interface and returns NULL for NULL. The list keeps an identical private copy.

I'll declare AsListItem once next to the shared list-item helpers and use it there in HandleListItemEvent and RenumberListItems. I'll also replace the four state lines with a call to SyncFocusAndDisabledState, which probably lives in the StateImage header. I'll drop the combo's private copy rather than keep it under a new name, so there is only one definition. The combo needs both declarations reachable through its includes, and that still needs a check. The combo box override calls the shared helper too, so both paths sync the same way. A test should pin down that a disabled or focused combo still picks the matching state image.